Upgrade progress shown for a board lags behind the transfer. Each report above the current step raises the published value by only one step, so ten segments reported as 10 to 100 percent show 0 to 45. A failed upload shows one step below where it stood. The shown value should be the share reported, rounded down to a step, so users see real progress.

Today `PendingUpgrades::reaches` checks whether a report is at or above the board's next step. The caller then calls `advance`, which raises the step by one increment. Because `ProgressStep` publishes the step value rather than the reported share, coarse reports fall further behind. `steps()` reports `next()`, the step not yet reached, and a failed `end` falls back to `reached`. I'm replacing the two calls with a single `reach` under one lock, so the check and the raise can't be split between callers. It returns whether `ProgressStep::reach` published something. That step now stores the share reported, capped at `Last` and rounded down to a multiple of `Increment`. `steps()` then shows `shown()`.

Edge cases are a NaN report, which must still count as below the step, a negative report, which publishes nothing, and a report above 100, which is capped. A failed end keeps what was shown, and the next upload restarts at 0. Tests should cover six segments giving 15, 30, 50, 65, 80, 100. The progress handler that calls `reaches`/`advance` probably needs updating too.